When a field holds text that already breaks its rules, for example a loaded value, a refused edit explains which rules the text breaks. That explanation then stays under the field even after the user corrects the text so it keeps every rule. The user is left looking at a complaint that no longer holds. Words that name the rules the field's own text breaks should disappear once the text keeps them. Any note that typed characters were refused should still stay. Words about a refused paste, cut or deletion should keep lasting as before.

Today `explanation` returns a bare QString. If `refusalReason` has something, that explains the edit itself. Otherwise, if `lastText_` breaks the rules, it falls back to `brokenRules(text)`, which describes the field's state. `explainRefusal` cannot tell these two apart. When `typed_` is empty it shows the words until cleared. When the typed characters change nothing meant, it calls `showMessage` with no lasting given, and I take that as until the next change. Otherwise it appends `NotAllTyped`, again until cleared. So a message about the field's own broken rules outlives the fix. Nothing in `textChangedByAnyone` ever looks at it again.

I will make the explanation carry a flag saying whether its words name the field text's broken rules, and remember in `toldFieldRules_` whether the message under the field is that kind. The flag should only be set when our message is what is actually shown. A transient word may not take the place of a lasting one, so I compare `refusal_->shownMessage()` with what I asked for. On every real text change, a new `forgetRulesKept` checks whether the text is now allowed. If so, it drops the flag. When the message ended with the `NotAllTyped` note, it keeps only that note, until cleared; otherwise it hides the message. I am also making the until-changed lasting explicit in `explainRefusal`. I prefer this to clearing on every change, because words about a refused paste or typed key must stay.

This only works if `brokenRules` and `isAllowedText` agree. In the masked edit, `isAllowedText` becomes `brokenRules(text).isEmpty()`, and `brokenRules` gains the money and storability checks. While I am there, a blank typed into a text field counts as meaningful, not as a group separator. Tests should pin down two things. Refused paste, cut, Backspace and Delete words stay through accepted edits until the field is emptied. Broken-rules words vanish once the text complies.